Restoring a save from its backup or from a numbered history version succeeds silently on a file system without locks. The user should be told, after "Done", that the save could not be locked and that another program's operation at the same moment was not kept out.

Today LockByName quietly treats kNotSupported from TryLock as success. It checks only the name and carries on, so RestoreVersion and SwapWithBackup cannot tell a real lock from none. The claim itself is the right place to record this. LockByName can report it through an optional out flag, and FileClaim can keep that as withoutLock_. Take must reset the flag each time, so a retry does not keep a stale value. I would rather not turn the missing lock into an error: the restore still goes ahead, and the user only needs to be told.

RestoreVersion gains an optional SaveError* note. It is set to kSaveNotLocked when the save existed and its claim was taken without a lock. RestoreBackup sets the note only after a successful swap. The command prints the note to stderr before the success line. A test should inject kNotSupported, check that the restore still succeeds with the bytes restored, and check that the note text matches.